The grid's automatic column sizing is too slow for grids with tens of thousands of rows. The reminder page works around this with its own estimate-and-measure sizing. The grid's own auto-size should give the exact per-cell sizes fast enough that pages can simply use it. The extent should also honour the cell's scale.

Today CellExtent takes a whole GridCellLook. It measures the text with the look's font, with word wrap switched off, then adds the image, the margins and one pixel for the grid line. Image, margins and line are all taken unscaled, even though the look carries a dScale. To make AutoSizeColumns fast without changing its results, the grid needs to measure each distinct text once and reuse that size. That needs an extent that starts from an already-measured text size. So I am splitting CellExtent. The look-based overload measures the text and forwards to a new overload that takes the text size, the pixmap and the scale. The new overload applies Scaled to the image size, the margins and the line width. A text with no characters keeps the font's height and zero width, so no image gap is added.

This lets the reminder page drop its AdvanceTable and WidestRows heuristic. It can call AutoSizeColumns and AutoSizeRows on the fixed rows instead. The benchmark should pin down that every column width and row height equals what CellExtent gives when every cell is measured. It should also check that the scaled line and margins match at a scale other than 1.